Several geometry and drawing test files each define their own small "are these points/vectors close enough" helper, each a little different. One compares vectors and converts points to vectors, others handle only points, and one checks only x and y against a hard-coded tolerance while forcing z to zero. The duplication makes the tests harder to keep consistent and easy to drift. I want one shared closeness check for points and vectors that every host test can use, with the tolerance visible at each call site. Current test expectations and tolerances should be kept exactly.

In this vector/point test file, two anonymous-namespace `expectNear` overloads do the approximate comparisons. The vector overload runs `EXPECT_NEAR` on x, y and z against `kEps`, which is 1e-12. The point overload turns both points into vectors with `asVector()` and passes them on. The extents and matrix tests each carry their own point-only copy. The block-reference drawing test has `expectPoint(point, x, y)`, with a 1e-9 tolerance, z pinned to 0.0, and cross-component text in the failure messages. That makes four near-identical helpers with slightly different shapes.

I'll replace all of them with one function, `testsupport::near`, in the shared support header `tests/support/host_checks.h`. It needs overloads for `AcGeVector3d` and `AcGePoint3d` and takes the tolerance as an explicit argument. Call sites become `EXPECT_TRUE(near(actual, expected, kEps))`. This reads as an ordinary gtest assertion and keeps the tolerance visible where the comparison happens. I want `near` to return something that reports the failing coordinates rather than a bare bool, probably a `testing::AssertionResult`. Otherwise moving from three `EXPECT_NEAR`s to one `EXPECT_TRUE` would make failures less informative than they are now. That header still needs a look to confirm what it returns and how it formats a mismatch.

An alternative is to hoist the existing `expectNear` pattern into the header unchanged, as a void function that asserts internally. I prefer the predicate form. A void helper reports the line inside the helper, not the test line, unless every call is wrapped in `SCOPED_TRACE`. It also cannot be composed with `ASSERT_TRUE` when a test needs to stop early. A predicate inside `EXPECT_TRUE` gets the caller's line number for free.

On tolerances, every call in this file passes `kEps`, so the 1e-12 strictness stays exactly as before. I keep `kEps` here because plain `EXPECT_NEAR` calls for dot products and scalar results still use it. I add `using testsupport::near;` near the top so the calls stay short. The extents and matrix files change the same way and also keep their own `kEps`. The block-reference test is the odd one out. It calls `near(p, AcGePoint3d(x, y, 0))` with no tolerance, so the shared function probably needs a default. That default should match the 1e-9 the old `expectPoint` used, or those checks become stricter or looser without anyone noticing. Writing z as 0 in the expected point keeps the old rule that z must stay zero.

There are edge cases to watch. The point comparison must use the same per-component absolute difference as before, not Euclidean distance or the global `AcGeTol`. Otherwise tests such as `GePoint.DistancesAndTolerantEquality`, which change tolerance through `GeToleranceGuard` or a local `AcGeTol`, could start depending on that global state. Mixing types matters too: `b - a` is a vector and `a + (b - a)` is a point, so overload resolution has to choose cleanly with no implicit conversion between point and vector. I'll confirm no overload is ambiguous with the `std::`-free unqualified name `near` in these translation units.

No new behaviour needs testing. The check is that every converted assertion still passes at the same tolerance. It is also worth briefly making one expected value wrong to confirm that the failure message from `near` names the actual and expected coordinates clearly, and then restoring it. Any other host test files that still carry a private closeness helper should move to the shared one too.